The picture generator writes the console buttons and About picture, but no icon the Linux desktop can use. Menus and launchers find an application's icon in the hicolor theme, one picture per standard size. Without those pictures, Lexarion shows up in menus with a generic icon. The generator should also produce them.

This tool already renders each picture and writes it under the output folder through Save. It folds every result into ok, so one failed write still lets the rest run while the run as a whole reports failure. The desktop looks up an application icon at icons/NxN/apps/name.png inside a hicolor theme tree. So I render Icon at each common size (16, 22, 24, 32, 48, 64, 128 and 256) and save it as lexarion.png in the matching folder. I do this before the palette switches to Jade, so the icons keep the default palette.

The size folders are nested and probably don't exist yet, so I call QDir().mkpath first. I don't check its result. If the folder can't be made, Save fails and that failure reaches ok anyway. I need to confirm that Icon(size) gives a picture of exactly size by size, because a mismatched size would be rejected or scaled. A check should cover every size, making sure each file exists with the right pixel dimensions. Install rules probably still need to copy this tree, along with a desktop entry that names the icon lexarion.